The Qt message box wrapper ignores the default-button bits in the style it is given. Any question therefore defaults to the first accepting button, so pressing Enter answers Yes even when the caller asked for No. That matters for prompts about damaged or risky data ("Use it anyway?"), where a stray Enter should pick the cautious answer. The box should honour the requested default button. If the requested default is out of range for the button set, it should fall back to the first button.

Right now ykMessageBox builds a QMessageBox::StandardButtons flag set from the low nibble of the style and passes it to setStandardButtons. It never calls setDefaultButton, so Qt chooses its own default, the first accepting button. The style's default-button bits, which sit under kDefButtonMask and are shifted by 8, are dropped entirely. Those bits count buttons by their position on screen: the second button of Yes/No, the third of Yes/No/Cancel. A flag set has no order, so I can't map "button 2" to a StandardButton from it. My plan is to keep an ordered list of buttons per case, build the flag set by OR-ing that list, and index the same list with the default number. That keeps the two in step from one source instead of writing a second switch that could drift.

The index is zero-based after the shift, so kDefButton2 picks the second entry. A style can ask for a default that does not exist, such as kOk with kDefButton3. In that case I fall back to index 0 rather than read past the vector; the ordered list itself is why I need <vector> included. The test should drive each style with a real Return key sent to the visible box and check the returned id. Yes/No with no default bits should give Yes; with kDefButton2 it should give No. Ok/Cancel with button 2 should give Cancel. Yes/No/Cancel with button 2 and with button 3 should give No and Cancel. Ok with an out-of-range default should give Ok.